The application context has no single place that remembers which serial port the sign link uses: the manual port, the device detection found, or the cached port. The new command-line link commands and the application need one shared, per-session record of that choice.

AppContext already holds per-session state such as RandomAnswer, the last applied MessageTexts and the SaveHistory collected by the dialogs. Nothing in it records the serial port choice. So the link commands have nowhere in the context to keep the manually given port, the device found by detection, or the cached port between steps. The command-line link commands now include core/link/PortSelection.h. I want the context to own one link::PortSelection, default-constructed next to messageTexts, so every caller reads the same choice instead of each keeping its own copy.

I keep it a plain member like the others, not a global or a singleton, so tests can build a fresh context. The header needs that include. Whatever fills and reads the selection, probably the detection and settings code, still needs a look to make sure it uses this member. A test should check that detecting without --port takes the single listed candidate and stores it for later commands.